The dry-run attribution code calls the per-creature description `spec` everywhere: in the record it keeps for each checked creature, in the rule-matching helper's parameter, and when it reads scheduled creatures. The standin scheduled-creature type now exposes that description as `details`, so this file no longer builds against it. The file should use the new name and match the library's vocabulary throughout, with no change in behaviour. Which creature each finding is attributed to, the despawn events, and the not-checked list must come out exactly as they do today.

Today each entry in `order` is a `Checked` holding the creature key and a pointer to its `standin::DinoSpec`. `Attribute` walks `order` from `next`, and `Describes` matches a rule against a candidate. It compares the "level" and "team" fields with `std::to_string` of the creature's values. It compares "name" only when the creature's name is all ASCII, so a non-ASCII name never rules a candidate out. `RunDry` puts creatures without `beginPlayAt` straight into `order` and defers the rest, which it stable-sorts by `beginPlayAt`. It then spawns each deferred creature. If its `destroyAt` is at or before `beginPlayAt` plus `CheckDelaySeconds`, it records a "despawn" event, destroys it and adds its key to `notChecked`. Otherwise it appends it to `order`.

The spots in `RunDry` read the description through `creature.spec` or `creature->spec`. Since the scheduled-creature type now calls that member `details`, every such access has to change. I could rename only the accesses on `ScheduledDino` and keep `spec` as the name of the `Checked` field and the `Describes` parameter. That would leave one file using two words for the same object, and a `spec` field sitting next to a `DinoSpec` type reads worse than it needs to. So I rename the `Checked` member and the parameter to `details` as well, and the whole path from schedule to matching uses one name.

Nothing about the logic changes. The ASCII guard on names stays. So do the `<=` comparison on the destroy time, the stable sort and the `next = candidate + 1` advance. The pointers still point at the descriptions owned by the scheduled creatures, so their lifetimes are the same as before. The only risk is a stray `.spec` left behind that still compiles against some other type. I need to check the definition of `standin::ScheduledDino` and search the project for other readers of `.spec` on scheduled creatures, such as the code that builds the schedule from the config or other tools, and rename those too.

Because the behaviour is meant to be identical, the existing dry-run tests are the main check. They should pass unchanged. They should cover a creature despawned within the check delay landing in `notChecked` with a "despawn" event. They should also cover findings being attributed in `order`, including a rule whose name field would not match a creature with a non-ASCII name. A clean build matters too, because it catches any missed access.